Libraries and libraries groups in the documents menu cannot be dragged anywhere. Dragging one gives no drag at all, a drag over a group row in the structure view is always refused, and a drop on the main window or on a drawing is ignored. Users expect to reorganise their libraries by dragging: dropping on a group should copy the dragged libraries or groups into it, or move them there with Ctrl held. A group must never be moved into itself or into one of its own descendants. Drops on the main window should be accepted too.

Today the library drag-and-drop singleton in the documents menu does nothing. OnDragOverRecord and OnDragOverWindow return 0, and OnDropOnRecord and OnDropOnWindow return false. Nothing here starts a drag for a library or a group either. So even after the structure view gets real drag support (EnableDragDrop in Create, OnBeginDrag handing the selection to the records, OnDragOver hit-testing a row and asking its record), every record-level question ends in "none". The server proxy also answers window drags with nothing, so drawings take nothing.

I'll start drags by putting the object's GUID on a COleDataSource under the format for its kind, LibraryFormat or LibrariesGroupFormat. I'll use the helpers in drag_formats.h to build the identifier list and the global block, and offer both copy and move. Carrying identifiers instead of pointers lets the drop side look the object up again with FindLibrary or FindLibrariesGroup. It also keeps the payload plain data that the helpers already know how to read. DoDragLibrary and DoDragLibrariesGroup stay null-tolerant.

A drag over a record is accepted only when the data offers one of the two formats. The effect is move when MK_CONTROL is in the key state and copy otherwise. Over the window, carrying either format gives move. On a drop onto a group, each format is read through one small helper, and it has to tell two cases apart. A format that is not offered gives an empty list, because a drag of only libraries is normal. A format that is offered but whose block cannot be read gives nullopt, and the drop then returns false instead of pretending it worked. Libraries are handled first. A copy makes a new library with CreateLibrary and adds it to the target, and a move adds the existing one. Identifiers that no longer resolve are skipped. Then come the groups. A copy creates a group under the same display name and destroys it if the target refuses it. A move must not put a group inside itself, so I walk from the target up through GetParent and skip the move if the dragged group is the target or one of its ancestors. Otherwise the tree would hold a cycle.

For the window drop, I convert the client point to screen coordinates when the window has an HWND and check that both formats read cleanly. For now I return true. Showing the dropped objects at that point belongs to the main frame's clipart panes, which come with that work. The server proxy should forward its OnDragOverWindow and OnDropOnWindow to the singleton, with the argument order swapped, so a drawing behaves like the main window. The platform COleDropTarget needs virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop with do-nothing defaults, so the main frame's target and the report control's target can override them.

The edge cases are null target or data (return false), and a group dropped onto itself or onto one of its descendants (skipped). A stale GUID is skipped, not treated as a failure. A copied group is created from the display name only, so its contents are not carried along.

Tests should pin down several things. Foreign data gets DROPEFFECT_NONE over a record and over the window. Ctrl turns copy into move over a record. A copy drop leaves the source library where it was and adds a new one, while a move drop re-parents the original. A move of a group onto its own child leaves the tree unchanged. An offered but unreadable block makes the drop return false, and an absent format is simply empty.